Dropping a job group early doesn't stop its jobs cleanly. The group is tied to the render's cancel flag and kills child processes by id, over and over. A caller that returns on its first failure needs the remaining jobs' runs to end. That covers a run that starts late too, and the render must not be cancelled to get there.

Today each JobGroup takes the render's cancel_requested. Every job gets a ChildSlot, a shared atomic holding the id of the child its progress run publishes. While the cancel flag is set, the group kills whatever is in the slots, again and again, so that a child started just after the flag also dies. This has two problems. Stopping depends on the render-wide flag, so a caller that only wants to abandon one group has no clean way to do it. It also races on child ids. I'm replacing the slot with a StopFlag, a shared atomic bool that is set once and never cleared. A progress run that holds it fails with "Cancelled" instead of starting, and kills the child it runs. This covers late starters without repeated killing.

The render's cancel still reaches jobs through their own check. In this file, the keyframe probe still calls process::check_cancel on context.cancel_requested before it probes. So the group constructor no longer takes the flag, and only the caller stops a group, by stop() or by destruction. A failed job, such as a wrong guess made ahead, must not stop its siblings. Every job lambda changes its parameter type, and recording_context probably needs a look to accept the flag.

Tests should pin down three things. Dropping a group makes a run that starts afterwards fail with "Cancelled". A failing job leaves the other jobs running. Render cancel still ends jobs.